Clicking a cell's edit button, such as an ellipsis or drop-down, in a grid cell that is not already being edited does nothing useful. The first click only focuses the cell, and a second click is needed to press the button. One click on a cell's edit buttons should open the in-place editor and press the button at once, as users expect.

In DataPress, a left press outside the indicator opens the in-place editor only when the grid shows its editor all the time or the cell was already current. So a first press on a non-current cell runs cell or record selection and stops there. The editor, and its buttons, only appear after that. The press never reaches the editor, so the button under the mouse is not activated. I want to find out, on the grid side, whether the press lands in the strip at the cell's edge where the column's buttons sit. InEditButtonStrip does that, and it has to handle the right-to-left case, where the strip is on the left.

When the press is in the strip, I also open the editor. I then check that it is really showing, because CanEditShow may refuse. If it is showing, I call StopTracking so the grid does not go on with a drag-select, and I send the press on to the editor through PressInplaceEditor. After that I return, so checkbox and image-list cell handling does not also fire. The selection calls still run before this, so the record still moves. A test should cover a first click on a non-current cell's button opening the editor and pressing the button. It should also cover a click outside the strip still needing the cell to be current, and a click in the strip on a right-to-left column.